The web status gives no view of recordings the downloader failed to get. Nothing shows how many recordings across the fleet are unfetchable, and nothing lists one vehicle's missed recordings. Operators need a fleet-wide count in the Prometheus metrics and a per-vehicle list in the API, so lost or stuck recordings get noticed instead of silently piling up.

Today the header declares `WebStatus` with counters such as transfer failures, reply timeouts and control datagrams. `MetricsText` renders that struct plus the online vehicles, and there are JSON builders for vehicles, the fleet and the log. None of them carries missed-recording data. I add an `nUnfetchable` counter to `WebStatus`, summed over the fleet, which `MetricsText` emits as a gauge named `zeldownload_unfetchable_recordings`. I also declare `MissedJson`, which takes one vehicle's `MissedRecording` list and keeps the caller's order. That type comes from its own depot header, so I include it here.

In the implementation, file names and reasons go through `ValidUtf8`, and the state is written out by name. `FleetJson` gains the per-vehicle counts and a `missed_url`, with the vehicle name percent-encoded byte by byte so slashes and invalid bytes still reach the server. The caller that fills `WebStatus` still needs to sum `nUnfetchable`, and the route behind `missed_url` needs a look. Tests should pin down the exact gauge text, the encoded URL, and the JSON field values and state names.